The product stock-history endpoint lists movements without saying where each one happened. Stock now lives in several warehouses, so each history entry should say which warehouse it touched. Movements with no warehouse, such as goods lost on the road, should show null.

The history handler in registerProductRoutes selects id, product_id, event_type, reference_id, delta_qty, stock_after, notes and created_at from stock_movements for the tenant and product. It orders by id descending, honours a limit, and emits one JSON object per row. Sales, returns and adjustments now record movements per warehouse through the stock location helpers, so the row carries a warehouse_id. Nothing reports it, and a reader of the history cannot tell which location a delta applied to.

I'll add warehouse_id to the SELECT and emit it next to created_at. I'll render it with idText, like the other ids, so the API stays consistent. A movement can have no warehouse, for goods in transit or lost on the road, and I'll return JSON null for it rather than 0 or an empty string. A test should cover two things. First, a sale from a non-main warehouse shows that warehouse's id in the history. Second, a movement with a NULL warehouse_id comes back as null. Ordering and the limit stay as they are.